When a cube is filled from a direction table, points whose azimuth lies between the last tabulated angle (350 degrees) and 360 do not come out right. The table's azimuths run from 0 to 350 in 10-degree steps, so past 350 the next node should be the first one again (0 = 360). Values should follow the table smoothly all the way round the circle, across that seam, the same as they do anywhere else. Otherwise surfaces built from these cubes show a wrong wedge just below azimuth 0.

fill_cube takes each cube point's radius and direction, finds its row in the direction_table from the radius, and interpolates in polar and azimuthal angle between table nodes. The table holds direction_phis azimuths starting at 0, 10 degrees apart, so the last node is 350. For an azimuth in the 350–360 interval the interpolation needs a node above it. That node is the first column, read as 360. As I read it, the current index arithmetic does not wrap there. It probably clamps to the last column or reads past the row, so that wedge of the cube is wrong. The fix is to take the upper azimuth index modulo direction_phis. I also need to check that negative atan2 results are shifted into 0–360 before the index is formed, so that both sides of 0 land on the same nodes.

A test should pin this behaviour directly. I'll fill the table with 2 + sin(phi) + 0.05·row, the same for every theta and in the pad rows. That value is linear in the radius, so the radial interpolation adds no error, and sin changes sign across the seam, so a clamp or an off-by-one shows up clearly. I'll sample the z = 0 plane about 20 cells out. The azimuths are 354.3, 357.1, 346, 350 (exactly on a node), 343, 2.9, 5.7 and 180 as a control. Each rounds to integer cells i and j.

The expected value uses the actual atan2(j, i) of the rounded cell and its true row, (cube.d·hypot − rd[0]) / step. The tolerance is 1e-3. Near 0 and 180 the curvature of sin is small, so the interpolation error stays well inside that bound. The failure message reports the azimuth in degrees.